The export components cannot produce a native Excel worksheet today. A native Excel document class exists, but no export type routes to it, so users who pick the Excel format get no workbook out of the normal export run. The Excel format should run through the same pipeline as the other formats. It should reuse the component's Excel options, keep header and footer lines, write row numbers when they are asked for, and report rows or columns that do not fit the sheet.

The native Excel document already does the hard work. It begins a file, takes header lines, caption and data rows of cell text with alignment, and footer lines. Its Finish raises EExNativeExcelError when cells or header/footer lines are left out past the 65535-row, 256-column limit. What is missing is an adapter from the export run's TExDocumentWriter calls to that document. The text formats already use that interface: Begin, HeaderLines, WriteRow, Footer and Finish. I'll add a small writer in an anonymous namespace that owns a TExExcelDocument built from the owner's NativeExcel() and EXCEL options. It registers itself for TExExportType::xtExcel through RegisterExportWriter, so the export code needs no Excel-specific branch.

Excel has no use for separator lines or an export date line, so I leave HeaderSeparator and the rest at their defaults. The Footer and Finish string arguments, the date text and the output name, are ignored. The name goes into Begin instead, through Owner().OutputFileName(). WriteRow turns each TExCell into a TExExcelCellText of text and alignment. It reuses a member vector, because the run now reuses one TExRow across rows. A header row becomes CaptionRow with the row-numbers flag. A data row passes &row.RowNumber only when row numbers are on, and nullptr otherwise.

The owner has to create nativeExcel_ and call RegisterExcelExportWriter in its constructor. Registering more than once should be harmless, which still needs a look in RegisterExportWriter. Tests should check that caption and data rows arrive in order, that row numbers appear only with xoRowNumbers, and that too many rows surface as a reported write failure rather than an escaped exception.